The Insert menu has entries for Line Break, Horizontal Line, Image, Video, Plug-In, Marquee and Script, but choosing any of them does nothing. The main window never opens the dialogs behind them, so users cannot insert these elements except by typing the markup by hand. Each entry should open its dialog fresh with default values, modal over the main window. Whatever the dialog inserts should go into the editor, and the quick preview should refresh afterwards, the same way the existing colour code, frames and table dialogs already behave.

Today the main window's constructor calls connectFormatting, connectToolWindows and connectFiles, and each of them wires named QActions to slots. Nothing wires mnuLineBreak, mnuHorizontalLine, mnuImage, mnuVideo, mnuPlugIn, mnuMarquee or mnuScript. The dialog headers for these elements are not included yet either. So the actions fire into nothing. The fix is to add a slot per action, connect them the same way the other groups do, and have each slot build its dialog and run it.

I'm putting the connections in their own method, connectElementDialogsA, and calling it after connectFiles. That keeps the constructor's pattern of one connect method per feature area, and leaves room for a second batch of element dialogs later. I could have folded them into one of the existing connect methods, but none of them fits. Mixing element insertion into formatting or files would make those methods harder to read.

Each slot makes a stack-local dialog and hands it to m_host.execModal. That matches the wanted behaviour: a fresh instance every time, so defaults come back and nothing typed last time carries over, and the dialog is destroyed when the slot returns. Every dialog gets *m_r1 as the editor plus a lambda that calls RefreshQuickPreview, so the preview update stays in the main window and the dialogs don't depend on frmMainWin. Image, Video and Plug-In also take m_host. They probably share AddressDialog, whose browse button uses FileAddress::choose and needs host services for the file picker. Line Break, Horizontal Line, Marquee and Script don't browse, so they take only the editor and the callback. I still need to check that each header's constructor really has these signatures. If they are built on ElementDialog, their constructors should match the editor, refresh, parent order that AddressDialog passes to its base.

Edge cases: cancelling the URL file picker keeps the typed address, which AddressDialog already handles. Cancelling the whole dialog goes through cancel(true) and should insert nothing. Whether the preview refresh runs on cancel depends on ElementDialog, and I should check that. m_r1 is a unique_ptr, so it has to be set before any menu action can fire. Constructing it earlier in the constructor probably covers that, but it's worth confirming. The header needs the seven new public slots and the private connect method declared.

Tests should pin down that triggering each named action opens the matching dialog modally. They should check that a second open shows defaults again, not the previous input. Accepting with a value should insert the expected fragment into the editor and refresh the preview, while Cancel should leave the editor unchanged. For the address dialogs, a cancelled file choice should keep the URL field's text. A fake HostServices whose execModal records the dialog and drives its buttons would make all of this checkable without real modal loops.